The overall deadline on an update-service exchange is not kept reliably. When redirects are followed, each hop starts a new request, even when the shared deadline has already passed. That hop then runs until a timer fires, and the reported time-out comes later than the limit allows. The deadline timer can also fire noticeably late on long limits, and the bounded DNS lookup wait can end early. The wanted outcome is that nothing is sent once the deadline has passed, and that time limits fire close to when they are set to.

Right now `exchangeOnce` takes the hop's URL and calls `send` without checking anything. Only after that does it set up its timers. The `deadlineTimer` interval comes from `remainingMs(deadline)`, and when it fires, the switch reports `Failure::Deadline` as the "did not end within N seconds" error. `PostAndWait` follows redirects itself, one fresh request per hop, and every hop shares the same `QDeadlineTimer`. So if an earlier hop uses up the budget, the next hop still puts a request on the wire. It is only stopped once the timer fires, and `remainingMs` probably clamps that to a small or zero interval. The request has still gone out by then, and that is the part I want to prevent.

The fix is to check `deadline.hasExpired()` at the top of `exchangeOnce`, before `send`, and throw the same deadline error right away. That error text is built inline in the switch today. I am pulling it into a helper, `deadlinePassed(manager, url, limits)`, next to `largerThanText`. Both the early check and the `Failure::Deadline` case then throw the same message, with the service and effective proxy from `serviceText` and the seconds from `limits.overallTimeoutMs`. I could do the check in the redirect loop in `PostAndWait` instead. But putting it in `exchangeOnce` covers the first hop and every later one, including any retry after a proxy authentication answer, without spreading the check across callers.

The second cause is timer precision. `QTimer` defaults to a coarse timer type, and Qt allows coarse timers a percentage of slack. With a one-minute interval that can mean seconds of lateness, and the deadline error arrives that late. Setting `Qt::PreciseTimer` on `deadlineTimer` fixes that. The connect and idle timers are left as they are; their lateness matters less to the user than the overall limit. The same problem appears in `BoundedLookupProbe::dnsDomain`, where the `limit` timer bounding the poll loop gets `Qt::PreciseTimer` too, because a coarse timer there may end the wait early.

I am also rewriting the comment on `ManualRedirectPolicy` to say more precisely why we follow redirects ourselves. The HTTP stack's own following carries the first request's upload over to the next hop. On a kept-alive connection on a busy machine, that sent a POST twice and ended in "Unknown error". The code itself does not change here; only the explanation does.

Edge cases: a deadline that expires between the check and `send` is still caught by the precise timer. A `QDeadlineTimer` that never expires gives false from `hasExpired`, so nothing changes for unlimited callers. For tests, an already-expired deadline passed to `PostAndWait` should throw the deadline message, and the server or a mock should receive no request at all. A redirect chain whose first hop uses up the budget should not produce a second request. The deadline error should fire within a small margin of `overallTimeoutMs`, not seconds after it.